Once UseUtf8WideStandardStreams has bridged std::wclog (and std::wcout and std::wcerr) to their narrow twins, the wide text keeps going to whatever buffer the narrow stream had at the moment of bridging. If someone later redirects std::clog, for example into a file or a capturing string stream, wide errors and critical messages still land in the old place. The old place may even be a buffer that no longer exists. Redirecting a narrow standard stream should redirect its wide twin too, so that wide and narrow output stay together wherever they are sent.

Today Bridge builds a Utf8Bridge around narrow.rdbuf(), and the bridge stores that raw std::streambuf pointer for good. sync calls pubsync on it, and Encode calls sputn on it. So the wide stream is tied to the narrow stream's buffer as it was at bridge time. A later std::clog.rdbuf(other) has no effect on where std::wclog's text goes, and if the old buffer is destroyed, the bridge writes into freed memory.

The fix is to have the bridge hold a reference to the narrow std::ostream itself and ask it for rdbuf() on every write and every sync. Patching each redirection site is not an option, because the whole point is that redirections happen in code we don't own, such as tests and program logs. A reference is fine here because the narrow targets are std::cout, std::cerr and std::clog, which live for the whole program. A narrow stream can have a null rdbuf, so both paths have to check for nullptr. In that case sync returns -1 and Encode reports 0 characters written, which the wide stream treats as failure, as it would for a short sputn. The pending high surrogate stays in the bridge, so a pair split across writes is still joined, even if a redirection falls between its halves.

The comment on the class and the header comment for UseUtf8WideStandardStreams should both say the text follows the narrow stream's current buffer. A test should point std::clog at one string stream and send a wide error message containing a non-ASCII character, then point std::clog at a second stream and send a critical message. It should then check that each text arrived as UTF-8 in its own stream, and restore std::clog afterwards.